Three things are off in the web build. When a saved run is opened, its pass-count base is held back until a later yield, so a base meant for one run can end up applied to a different one and the pass limit stops at the wrong place. Error messages from opening a run can quote file names or contents with bytes that are not valid UTF-8; the page should show those bytes as "\xFF"-style escapes, as the desktop does. The PNG export should take the display's picture from the shared platform surface call, and the comment on the snapshot export should say what it really returns on failure.

Today OpenRun stores the resumed run's passCount in g_pendingBase, and AfterYield copies it into g_passBase only at a later hand-back. That happens after the early return for a missing run, so the value stays pending until some run actually yields. If the resumed run never reaches a yield, the stale value probably sits there and is applied to whatever run yields next, so the limit check, passCount - g_passBase >= g_passLimit, measures from the wrong pass. Deferring was probably meant to keep the base from being reset before the run starts. But nothing yields between ApplySnapshot and the resumed run's first hand-back, and it is the active run by then. So I set g_passBase directly just before ResumeSimulation and drop the optional and its header. A comment will say why it is safe to set it there. I still need to check that nothing on the ResumeSimulation path resets the base before that first hand-back.

Both "Open run" messages can quote a file name or an exception text taken from the file. Passed raw to page_message, bytes that are not valid UTF-8 turn into replacement characters or worse. The desktop's MessageText already writes such bytes as "\xFF" escapes. That logic moves into formats::ShowableText so both front ends share it, and I wrap both the read error and the "cannot load" message in it. Valid UTF-8 stays as it is.

DisplayPicture is moving from the web namespace into platform::SurfacePicture. The old SurfacePicture only forwarded to it anyway. So starsim_png calls platform::SurfacePicture, and the web header no longer declares DisplayPicture. The comment above starsim_snapshot promises empty text on failure, but the function probably hands back a null pointer, with starsim_error() explaining why. The comment should describe that, since callers on the page have to test for it.

Tests should cover these cases. A resumed snapshot with a pass limit stops exactly g_passLimit passes after the saved count. A fresh run started after an aborted resume counts from its own base. A snapshot whose name or error holds a stray 0xFF byte produces a message showing "\xFF". The PNG bytes match starsim-batch --png for the same run.